Import files from outside the system are often saved as UTF-8, for example by modern editors or spreadsheet exports. Today every line is read as Windows-1252, so accented names like "Muñoz" come in as mojibake ("MuÃ±oz"). Import reading should recognise UTF-8 files, with or without a byte-order mark, and bring their text in correctly. The system's own files must stay Windows-1252 throughout.

Today leeLineas reads the file, splits it on LF, drops a trailing CR and runs each line through deCp1252. That is right for the system's own files. An import made elsewhere in UTF-8 turns every multibyte character into two, three or four wrong characters. I want the encoding decided once for the whole file, not line by line, so one file never mixes decodings. CodificacionDe and decodificaTexto in the codec do that. Here I pull the splitting loop out into lineasDeTexto, which takes the bytes and an encoding. leeLineas keeps Windows-1252 through it, and a new leeLineasImportadas picks the encoding from the file's bytes.

Splitting the bytes before decoding is safe for UTF-8. A 0x0A or 0x0D byte never appears inside a multibyte sequence, so each slice decodes on its own. The one catch is the byte-order mark. It belongs only to the first line, so I strip it once at the start when the encoding is UTF-8. Tests should cover a file holding only the mark and CR LF versus LF endings. They should also check that import callers, which still need a look, switch to the new reader.